The main window's static accessors, `instance()` and `exists()`, are lower-case, while the rest of the form API uses PascalCase names such as `Form_Load`, `SetMenus` and `GetDrives`. Renaming them to `Instance()` and `Exists()` would make the naming consistent and easier to read. Behaviour should stay exactly the same.

The organize form reaches the main window in two places. In `Form_Load` it checks that the main form exists, then copies the selected folder from `FolderTreeview1`. In `Form_QueryUnload` it returns early if the main form is gone, and otherwise refreshes menus, drives and toolbar folders. Both places call `frmMain::exists()` and `frmMain::instance()`. Those are thin wrappers over `Forms::Loaded<frmMain>()` and `Forms::Get<frmMain>()`. Their lower-case names clash with the PascalCase names used everywhere else on the form.

I am renaming the two accessors in the header and the definition rather than adding aliases. Aliases would leave two spellings in use. Every caller has to change together or the build breaks: this file, the file-ops form, the CSV export, the scroll viewer and the viewer tests. `Openers::table()` and `Platform::setShell` in those same files probably get the same treatment. The existence guards in this file stay ahead of each dereference, so the behaviour is unchanged. The existing viewer tests, including the cleanup that closes the main form and waits until it no longer exists, should still pass without any change in logic.